The display panel should be driven by the application's transport view, not by reading App state directly. It should redraw only when something it actually shows changes: the whole-second time, the length, the percentage, the play state, or whether a file is loaded. Panel tests should not need a player or a shell.

App is becoming an object whose state changes only through its commands. After each command and each tick the window gets a fresh TransportView once. Tick rate and drawn content differ, though. The panel's time display moves once a second and the percentage once a per cent. Repainting on every view would be wasteful. So I'll reduce the view to exactly what the panel draws, a small value with a defaulted operator==, and the widget can compare it with the last one. I'm choosing this over comparing whole TransportViews because positionMs changes nearly every tick.

When nothing is loaded, everything beyond the loaded flag stays at its defaults, so stale positions don't force redraws. Negative times clamp to 0 to match FormatTime. Percent reuses PercentPlayed. The header needs app/transport_view.h for PlayState. The position bar gets the same treatment. Tests should pin down that sub-second advances compare equal, crossing a second does not, and unloaded views are all equal.